The grid header puts TXLEdit, the grid classes and the XLGridTypes enums straight into the global namespace. It also pulls XLGridTypes in with a file-scope using-directive, so every includer gets those short names too. Everything the header declares should live in one project namespace, with the enum names still reachable there without qualification.

Right now the header forward-declares TXLEdit at global scope and opens a plain XLGridTypes namespace with Q_NAMESPACE and the options enums. It then closes that namespace and writes `using namespace XLGridTypes;` at file scope. That directive leaks names like oTitleCols and TXLSector into every translation unit that includes the header, and they can collide with other code. The grid classes and TSelNotifyEvent also sit globally. I'll wrap the whole header, from the TXLEdit forward declaration to the end after TXLGrid, in namespace ql. I'll make XLGridTypes an inline namespace inside it and drop the using-directive. That keeps unqualified lookup working inside ql, and XLGridTypes:: qualification still works inside ql.

Moving TXLEdit into ql means its real definition elsewhere probably has to move into ql as well, or the forward declaration will name a different class. I won't move the Qt classes like QMouseEvent; they stay global. Code that includes this header and uses the grid names unqualified will need a ql:: prefix or a using-declaration, so those places still need a look. I'm unsure how moc names a Q_NAMESPACE that sits in an inline namespace. Scripts read the enums by name, so a test should check that they still resolve by those names, that the member order and bit values are unchanged, and that a separate translation unit no longer sees the enums globally.